The bid panel's grid feels rigid. It holds a fixed number of rows however tall the window is, and the mouse wheel does not move through the bill. Entering a unit price always goes through a separate command, and it is hard to find items that still have no price. Wanted: the page follows the grid's height, and the wheel scrolls the rows. Typing a digit on an item row in the detail starts entering its price in place. The window shows how many rows are unpriced, in the part and in the whole bid. A command jumps to the next unpriced item across parts. Pricing a large bill should take far less effort.

Today TBidPanel holds a page of pageRows_ records in list_, and the grid gets pageRows_ + 1 rows. That number is set once and never follows the widget's size. The panel has its own scroll bar, and ScrollRowUp and ScrollRowDown move the page one record at a time. The wheel is never handled. A digit key falls through the default branch of GridKeyDown and does nothing. A price can only be entered through the edit command that DrillDown reaches. Nothing counts unpriced rows.

For sizing, I let the grid share its width, with the name column taking what is left. When the grid reports OnResized, I recompute the page as SetPageRows(grid_->RowsThatFit()), with at least 1 row. A new page size resets list_, the grid's row count and the bar's page step. It reloads from the same first record, so the user does not lose their place. If the cursor row would fall below a smaller page, the page is re-anchored so that row becomes the last one. This can run before ShowView ever has, so I add a viewShown_ flag and stop after resizing the structures until a view has actually been shown.

For the wheel, I filter wheel events on the grid's viewport and on the scroll bar. Sideways turns go back to the grid for column scrolling. Fine-grained wheels and touchpads send less than a full notch of 120, so I keep the remainder in wheelDelta_. Each notch moves 3 rows through ScrollRows. Calling ScrollRowDown several times would mean several page loads per notch. ScrollRows instead computes a target from OrderRecNo and loads the page once. It stops once the last row of the view sits on the last row of the page. A page that already starts lower, after Ctrl+End, must not move further down. The cursor keeps its grid row.

For typing prices, a digit on the detail view without Ctrl, Alt or Meta starts price entry, but only when PriceEntryAllowed accepts the row. Otherwise the panel beeps and says why in the status line, separating fixed-price rows from rows that take no price. In split mode the split dialog opens instead. In unit-price mode an in-place editor opens over the price cell. It books through BookUnitPrice when the user commits, then moves the cursor as the commit asks: stay, up, down, or to the next item row. A false return means the amount-limit warning was shown, so the field stays open for a correction. An exception from the table closes the editor and shows the error. The risky part is every other path that reloads the page. LoadPage, ShowView and single-row scrolling must close the editor without booking, so a half-typed value is never written in the middle of a program-driven command. A resize is the exception: it reopens the cell with the typed text if the same record is still under the cursor.

For unpriced rows, an UnpricedTally is recounted once per ShowView, since a command run before may have priced many rows. It is updated per record through NoteRowPriced. On every cursor move the host shows the counts for the cursor row's part and for the whole bid. On a summary the "T" code stands for its "U" detail rows. GoToNextUnpriced searches from the cursor, or from the start of the selected part on a summary. It reports when the search wrapped past the end of the bill, and says "단가가 없는 항목이 없습니다." when none are left. ShowInDetail switches tab and part as needed and shows up to three rows of context above the target.

Tests should pin down several things: the cursor and first row after Esc cancels an entry, the cursor moving after a booked price, page re-anchoring when the window shrinks, the wheel stopping at both ends, and the jump to the next unpriced item in another part. The window title test probably needs a look too.